Writing the output records is the hot part of a large conversion, and it does the same preparation again for every input line. For each record it works out anew the JSON names of the user's own columns and the output fields, and how each output field is to be written, plain text or a number under --numbers. The output must stay byte for byte the same for CSV, JSON lines and GeoJSON. That includes column names from the header that contain quotes or backslashes, which must still come out correctly escaped as JSON keys.

Today each line goes through the free function HaengeDatensatzAn, which gets the Ausgabeform with every call. Every record repeats what depends only on the form: the escaped JSON names that follow "zeile", and for each output field whether it stays text or becomes a plain number. I want one object built once from the form that holds all of this. It keeps a list of columns, each an Aus field with its Zahlform, and the ready-made ,"name": pieces in the order the values are written. It also records whether any of those names needed an escape. Its append method is const, so Einfaedig and Parallel can build a single writer and every worker thread can share it without locking. Verarbeite then takes the writer instead of reaching into o.form.

Once the names are known to be plain and a record's values need no quoting, CSV and JSON can take a fast path. That path returns false when it meets something it cannot handle, and the full jsonSatz or quoting path is used instead. GeoJSON points get their own routine. The record contract stays as it is: an empty output for a failed line, the message joined by CR LF, CSV ending in CR LF, JSON and GeoJSON ending in LF.

The edge cases are header names that contain a quote or a backslash, values that contain quotes, an empty message, and --numbers with texts such as "Fehler", which must stay text. One test should give a header column named "n\a" with a value x"y under --json and expect both the key and the value to be escaped. The existing expectations for CSV and JSON should keep passing unchanged.